The model tests for element models and the inheritance tree have grown into long scenario tests. Each one walks through a dozen unrelated behaviours: part creation, links, tool models, cursor error codes, item classes, NextItem. When one of them fails, it is hard to tell which rule broke, and they pull in headers for value and tool types that the rest of the file does not need. I want this file trimmed to the narrower tests of link ownership, node deletion and replacement, and register-class data. The sprawling scenarios should go, so the suite stays quick to read and failures point somewhere specific.

Five broad tests in this file each exercise many behaviours in one body. The first is PartsAreNamedChildrenMadeOnFirstUseAndLinksPointFromOrToTheModel. It builds a TElementModel, adds source and destination links, sub-elements, properties and an image, then checks the LINKS/ELEMENTS/PROPERTIES/IMAGES children. It then switches to a TToolModel and its ModelTools. The second is ElementModelDescribesTheOwnerOfItsNameAndClass, which checks name and class matching of GetModelElement, including renaming and case. On the inheritance side, NodesFileUnderTheNearestAncestorAndFindSelectsTheMostSpecific, ErrorCodesOfTheCursor and ItemClassInsertionAndNextItem between them cover tree shape, error codes 1 to 3, the item class, InsertModel edge cases, AcceptsClass and NextItem filling. A failure in any one of them points at a whole feature area, not at a rule.

The tests I keep are narrow and named after one rule. LinkMakesTheSourceElementAChildOfTheDestinationOnceAndOtherLinksDoNothing, DeletingOrReplacingANodeKeepsTheNodesItHeld and RegisterClassModelsKeepTheirDataWhenAParentGoes each say what they defend. The same pruning is going on in the neighbouring test files for tools, elements and typed values. The wide scenario tests there are dropped or renamed down to the single rule they still check. So I remove the broad ones here instead of splitting them into many small tests. Splitting is the other path the code suggests, but it would keep a lot of assertions whose value is unclear, and this pass is about reducing the suite, not reshaping it.

With those tests gone, TToolModel is no longer used here, so the include of tool_models.h can go. The include of typed_values.h looks unneeded too: the remaining tests mention value classes only as name strings passed to Add and Find. I still need to build to confirm that nothing left depends on either header indirectly. I keep class_registry.h, element_models.h and inheritance_models.h, because the kept link and inheritance tests use TOwnerEntity, TModelLink-style links, TInheritanceModelEntity and TRegisterClassModel.

The fixture helpers need a look. ModelTest and InheritanceTest probably define small helpers such as Described, Shape, Boxes or Handle. Some of these may have been used only by the removed tests, and an unused function in an anonymous namespace or an unused fixture member can produce warnings or fail a warnings-as-errors build. Add, Find and State are still used by DeletingOrReplacingANodeKeepsTheNodesItHeld, so those stay. For the others I check each call site after the removal and drop only what truly has no caller left.

Some behaviours lose their direct test with this trim: the cursor error codes, the "twice, into itself, nil" no-op cases of InsertModel, and the error box when NextItem is given a non-inheritance element. If any of them matters to callers, it is probably better served by a focused test later. I am not going to claim they are covered elsewhere without checking.

What the remaining tests must keep pinning down doesn't change. A link makes the source a child of the destination exactly once. Deleting or replacing an inheritance node leaves its sub-nodes in the tree, as in the "(TNameElement TOwnerEntity) 2" state after SetActualClassName with an unknown class. Register-class models keep their data when a parent goes. After the edit, I build the test target and run the model and inheritance suites to confirm that the file compiles without the dropped headers and that these tests still pass.